Clicking the PTZ panorama strip to point the dome cannot be tested on its own: the mapping from a strip point to pan and tilt is buried in the click handler and its member state. That includes the wrap-around left of the scene's start. Tests also cannot tell whether panorama creation has finished. Both should be checkable.

Today `positionFromPanorama` does all the work inline. It subtracts `m_panoramaRect`'s corner and divides by `kPanoramaWidth`/`kPanoramaHeight`. It removes `m_horizontalOffset`/`m_verticalOffset` and adds 1 when u goes negative. Then it scales into `m_xMin..m_xMax` for pan and down from `m_yMax` for tilt before calling `setDomePos`. None of this can be checked without a live layer and PTZ manager. I am moving the arithmetic into a static `domePosition` that takes the point relative to the strip, the two offsets and the four range limits, and returns the position as a QPoint. The click handler keeps only the rect subtraction and the manager call.

A static function fits better than testing through a click, because the existing geometry helpers (`buttonsArea`, `panoramaArea`, `buttonPlace`) are already static and tested directly. The test should pin down several cases with pan −1000..1000 and tilt −500..0. The strip's corners must give the range ends, and its centre must give zero pan and mid tilt. A horizontal offset must wrap points left of the scene's start to the right end. A vertical offset only shifts the tilt, since v is never wrapped. I am also exposing `isPanoramaFinished()` beside the other panorama accessors. I still need to confirm that `m_panoramaFinished` is set wherever creation completes.